When a TIFF scan is too large to load, the alert only says "TIFF error image size WxH not supported". It does not say which sizes are accepted. This is confusing when the width is under 32767 but the file is still refused because of row padding. The message should state the accepted range of sides, so users know what to fix.

Today LoadTiffScanFile refuses an image whose side is above 32767. It also refuses a 32766-pixel-wide image, because that width pads to 32768 row bytes, more than a page bitmap's row can hold. In both cases the alert reads "TIFF error image size 40000x1 not supported" or "…32766x1 not supported" and gives no hint of the limit. The second case is the puzzling one, since 32766 looks like it is within bounds. I want to append "(sides of 1 to 32767 pixels)" to the message so the user can see the stated range.

I would keep the single message and not add a separate wording for the padding case. The padded refusal still comes from a row that pads past what a page bitmap's row can hold, and one message is easier to keep consistent. The change belongs where the loader builds the size alert. The existing SidesAbove32767AreRefused test should pin the full new text for both the 40000-wide and the padded 32766-wide files. Each should return nullptr with exactly one message. Other tests that match this alert text probably need the same update and are worth a look.